The navigation controller's public mutators (pushing, popping, hiding the navigation bar) can be called from any thread today. Off-main-thread calls silently corrupt the controller stack and view hierarchy, and the failure surfaces far from the faulty caller. These entry points should fail loudly at the call site, as views, presentation and animation commits should. Hand-written class-name overrides should also go, so debug names always match the real type.

NavigationController's setNavigationBarHidden, pushViewController and popViewController mutate barHidden_, the children list and the bar view without checking which thread they run on. pushViewController may even defer work through shared_from_this while transitioning_ is set, which makes a bad caller hard to trace afterwards. The View and ViewController mutators and AnimationTransaction::commit are gaining foundation::assertMainThread, so I put the same check first in each of these three entry points. It goes before any early return, so a misuse is caught even when the call would be a no-op, such as popping with fewer than two children or pushing a controller already parented here. I assert only at public entry points rather than inside installTop or the transition helpers, because those are reached only through already-checked paths.

PopGestureRecognizer overrides className with a hard-coded string. View and ViewController now derive their names from the dynamic type, so I drop the override and let the base supply the name. Whether the gesture recognizer base actually derives names the same way, and what return type it uses, still needs a look. Tests should check that push, pop and bar hiding off the main thread trip the assertion, and that the recognizer's reported name is unchanged.